Setting the program's window icon decodes and scales the icon picture to 256×256 immediately, as part of the call that sets the icon. That work lands on startup even when it is never needed. The offscreen and Wayland platforms never ask for a picture of the application icon, and X11 asks only when the first window appears. Setting the icon should cost little more than reading the file. The picture should be decoded only when something actually asks for it, and it should look the same as before when it is shown.

Today `SetApplicationIcon` resolves the picture path, asks `HostImageCache` for a 256×256 image, and wraps the result in a `QIcon` built from a pixmap. The decode and the scale both happen right there. `QApplication::setWindowIcon` therefore always pays for a full image decode, even on platforms that never read the icon back. On offscreen and Wayland that work is pure waste. On X11 it could at least wait until a window is shown. The root cause is that `QIcon(QPixmap)` needs the pixels up front.

The natural hook is a custom `QIconEngine`. `QIcon` takes ownership of it, and Qt reaches pixels only through `paint`, `pixmap`, `actualSize` and `availableSizes`. I'll keep only the raw file bytes in the engine, read through `Resources().ReadFile`. On the first call to any of those methods, the engine decodes once with `PictureAtSize` at `kIconSide` (256), stores the `QIcon`, and frees the bytes. All four overrides then forward to that drawn icon, so sizing and painting behave like the old pixmap-backed icon. I considered deferring through a timer or hooking the first window show instead. Both are platform-specific guesses, whereas the engine decodes exactly when asked. I also stop going through `HostImageCache`. The icon is decoded once, so caching it there buys nothing, and `PictureAtSize` works directly on bytes. I should check that `PictureAtSize` scales the way the cache path did.

There are a few edge cases. If the path is empty or the file can't be read, I return without setting an icon. That matches the old behaviour, where a null image left the icon unchanged. If decoding fails later, `m_icon` stays a null `QIcon` and callers get null pixmaps, which is acceptable. The old code kept any previous icon in that case, but here the new icon is already installed before decoding, so a broken file now replaces an earlier icon with an empty one. `clone()` copies the engine through a private default copy constructor. A clone made before drawing carries the bytes and decodes on its own. One made after drawing shares the implicitly shared `QIcon`. `Drawn()` mutates state from non-const overrides, so there are no const casts. Icon queries happen on the GUI thread, so I'm not adding locking. I need `<QIconEngine>` and `<QPainter>`, and I put the engine in an anonymous namespace.

A test should pin down that setting the icon performs no decode. Then the first `pixmap()` or `availableSizes()` call should yield a 256×256 entry from a valid file. An unreadable path should leave the window icon untouched, and a corrupt file should produce a null pixmap rather than a crash.